Type names across the codebase still carry old prefixes: a leading T on classes and aliases (TZlibInStream, TBytes, TVncCanvas), a leading E on the exception (ERfbError), and a trailing _enum on the colour-model enum (TCOLORMODEL_enum). These don't match the plain CamelCase used elsewhere, such as IoHandler and RelayStream, and they make the code harder to read and search. Every one of these types should be renamed to plain CamelCase, with no change in behaviour. Callers, tests and the fuzzer should keep building, and comments should name the new types.

In this file the zlib reader is TZlibInStream. Every failure ends up throwing ERfbError: zfail wraps ZlibErrorText(code), and Take throws the "ZRLE decoder: decompressed data too large" message once maxOut is nonzero and the output would go past it. The constructor, destructor, init, inflateSome and ZDecompressStream are all qualified with the old class name. Nothing about the behaviour is wrong. The problem is the naming scheme, and this file is one piece of a rename that runs across the whole project.

Here I rename the class to ZlibInStream and the exception to RfbError. The message text, the logic, the skipChecksum handling and the maxOut check all stay exactly as they are. I could have added aliases for the old names so the change could land in stages, but that would leave two spellings of each type around indefinitely. Renaming everything at once keeps one vocabulary. Renaming the qualifier shortens inflateSome's first line and ZDecompressStream's first line by one character, so I re-indent their continuation parameter lines to stay aligned under the opening parenthesis. There is one catch: the test suite already has a TEST(ZlibInStream, ...) group. After the rename, the class name and the suite name are the same. I expect gtest to handle that, since the suite name goes into the generated class name rather than being declared as a type, but I'll confirm it when I build the tests.

The rename also has to reach everything else. The header declaration, its comments and its deleted copy operations need updating. TBytes becomes Bytes in the IoHandler header, TCOLORMODEL_enum becomes ColorModel, rawRowsPerBlock is now called on SessionDriver instead of TVncCanvas, and the fuzzer's catch clauses must catch RfbError. I still need to search the project for any other mention of the old names. The existing tests already pin down the behaviour, so I need no new test. The check is that everything compiles and every test passes without any change to its assertions.